Memory use keeps climbing as a user walks through or edits a large store. Each table file's page cache may grow to 64 MiB, so at around a million sentence pairs the program holds tens of MB per file just for pages it has already passed. The everyday cache should stay small and bounded however much of a file is read. Large batch writes into indexed tables must not slow down.

Right now kPageCacheKiB is 65536 KiB, the everyday cache of every table file, and it grows with each page reached. In a batch transaction, batchCachePragmas sets every file to the small kAppendCacheKiB only when no table has an index other than a leading ID. If any table has a real index it returns "", so indexed files keep their cache during the batch, which used to be the large everyday one. Lookups only need the index pages they descend through plus the pages read recently; the operating system's file cache already holds the rest. So I am cutting the everyday value to 2048 KiB.

Once I do that, returning "" for indexed files would leave indexed batches on the small cache. That hurts because rows land all over an index and the batch reads as it writes. So I am adding a separate kIndexedBatchCacheKiB of 65536 for that case. batchCachePragmas will always emit the pragmas: the everyday size when a batch ends, and the indexed or append size when one begins. Its header comment can no longer promise "". Callers that treated "" as "leave alone" probably need a look. A test should walk and edit a table far larger than the cache and check that the connection's cache bytes stay under about two files' worth of cache plus per-page overhead. It should also check that the edits reach disk.